The album window's command-state test and the photo sheet window's command-state test each carry their own copy of the same machinery. Both define the command and selection tables, restore the saved page before each case, read whether each action or control is on, run a command and decide whether it acted. The two copies already drift apart, and any fix has to be made twice. I want one shared helper that both tests use, with each test keeping only its own command table and the keys that are on for each selection. Coverage must stay exactly the same.

The album test defines a `Command` struct (key, name, places, the place that runs it) and a `Selection` struct (name, object indices, keys that are on). It keeps the page written out to a `QByteArray` through `ByteWriter`. `reset` reads that page back, clears the clipboard, selects the object that comes before, then the chosen items, opens the object pop-up and sets the colour panel to black. `shownOn` and `run` resolve a place as an action or a control. The test loops over two prior objects, every selection and every command, checks each place, and for commands that are on, compares the design bytes, dialog count, clipboard and prompter calls. The photo sheet test carries nearly the same code. I want a shared commandstates header in appkit's common tests and a probe that owns all of this.

The object layout is the same in both tests: 0 a photo, 1 a GIF, 2 an empty picture object, 3 a label, 4 word art, 5 a rectangle, 6 and 7 a grouped pair, and -1 for the group. The selection names and item lists can live in the shared code. Each test then supplies only the ten "on" strings in the shared order. A `Selections` builder that takes those strings keeps that order visible. The order has to match exactly, so I keep the album strings in their old order. The album test calls the GIF "a GIF photo" and the photo sheet test calls it "a GIF picture". After sharing there is one wording, which only affects trace text.

The probe can't know how each window finds actions or opens its pop-up, so it takes those as callbacks. The album test passes its `actionAt` for the "pop:" and "menu:" prefixes, a lambda that calls `PMObjectPopup` on the design commands, and a lambda that clicks a `QToolButton` by name. It also passes the window, the page, the `pnColorSelect` panel and the prompter from `prompts`. Passing a virtual base class was an option, but callbacks keep the fixture flat and let each window wire itself.

There is an ordering edge case. The modal runner and the picture-save runner are installed before `openWindow`, while the probe can only be built after the page and panel exist. In the album fixture I therefore hold the probe in a `unique_ptr` and guard the counters with `if (probe)`. A dialog opened while the window is being set up is then not counted, just as it was effectively reset before. The photo sheet fixture can hold its probe by value. `buildPage` ends with `probe->Keep()` instead of writing the stream itself, so the `bytestream` include goes away. `reset` stays in the album fixture as a thin forward to `Reset`, because the other album tests still call it.

The main test shrinks to one call, `ExpectEachCommandOnWhereItActs(kSelections, kCommands, {0, 3})`. The old loop ended with `page().SetModified(false)` so that teardown would not prompt to save. I still need to check that the probe does the same, or put it back. The paste test's `run("tbCopy")` becomes `probe->Run`. The probe's `Run` has to keep the special case for `pnColorSelect`, which clicks the red swatch, and the `processEvents` call afterwards.

A test should pin down that each place's enabled and visible state matches its key for both prior objects. It should also show that every command that is on changes the design, opens a dialog, fills the clipboard or prompts. Running the photo sheet test against the same probe checks that the shared code fits both windows.